The shortcut unit tests read every created link back and compare target, arguments, description, working folder, icon, and on Windows the icon index and show command. That requires a shared test reader that loads shell links on Windows and parses desktop entries on POSIX. The end-to-end runs already read links back, desktop entries natively and shell links through IShellLinkW under Wine, so this reader duplicates them and adds upkeep. I want the unit tests to stop depending on it. They should still show that a link is made when every path fits and is not made when something is missing or too long.

Today the shortcut tests rest on `ReadTestShortcut` and the `TestShortcut` struct from the test support header. `LinksCarryTheirEntrysProperties` runs three rows, including Japanese names, a subfolder and an icon, calls `CreateShortcuts`, and then reads each link to compare all its fields. On Windows it also checks `iconIndex` 0 and `showCommand` 1. `SecondEntryOfOneLinkNameWins` reads a link back the same way. `SkippedEntriesCreateNothing` only checks that the brand folder was never created. The POSIX desktop-entry test also ends with a read-back of target and arguments, after it has already compared the whole file text byte for byte.

The cost is the reader. It is a second parser for two formats, and on Windows it depends on details such as byte 0x3C of the link file. The end-to-end runs already read link contents on both platforms, so this layer checks the same thing again. I want to drop the struct and the function from the header. Their implementation, probably in a test support source file, has to go as well, which still needs a look. The four trailing lines in `PosixShellTest` go too. That test keeps its exact text comparison, which pins the quoting and escaping anyway.

With the reader gone, `LinkPath`, `Installed` and `BrandFolderExists` have no callers, so I remove them. I also drop the two property tests instead of rewriting them around raw file contents, because that would rebuild the reader in another form. The entry-level choices, such as which duplicate link name wins, are then left to whatever the end-to-end runs check. I should confirm they cover it rather than assume so.

The test that stays is the path-fitting one, renamed to `EntryWhosePathsDoNotFitCreatesNothing`. It needs a positive row: an entry with an icon, the normal install folder and `kGameMenu`, which must produce the brand folder and a regular file at the link's path. Without that row, every negative row would pass even if `CreateShortcuts` never made anything. The negative rows keep their limits. `fullMenu` is sized so the game menu folder's path takes 259 bytes. The menu row adds one more 'm'. The target row uses a 251-character install folder, and the icon row uses a 250-character install folder with "Game.ico1".

Because the positive row now creates the brand folder, each row has to start clean. I remove the brand folder with `remove_all`, passing an error code so that a failed removal does not throw. `ClearPlanTables` runs before each row as it did before. Each row then checks folder existence against `made`. It also checks `is_regular_file` on the brand folder plus the row's menu and link name. For the no-link-name row that path ends at the menu folder itself, which is not a regular file, so the check stays false as intended.

The test should pin down two things. A fitting entry yields a link file where the menu and name say it belongs. Each kind of overflow, an empty list, or a missing name leaves no brand folder and no file. I also add a comment naming where link contents are checked now, so a reader does not take the missing field checks for a gap.